The benchmark source does not match the project's formatting style. Two things stand out: the include order is not alphabetical, and an `if` with an `else` branch keeps its body on the same line. The file should be brought into line with the formatter. That way format checks pass and later edits don't carry unrelated whitespace noise.

In this benchmark file, the include of "path/planner.h" comes before "path/path_state.h", which breaks sorted include order. Inside BM_InterpolateIntoVirtualCard, the loop writes `if (rc == ZEQ_OK) restart();` on one line and then follows it with an `else if` branch that has braces. Other files probably get the same formatter pass. It looks like a style with a two-space access-specifier indent, short functions not kept on one line, and wrapping at a wider column. This file should follow the same rules.

I only reorder the two path headers and put `restart()` on its own line under the `if`. Behaviour stays the same. The `if/else if` chain keeps its structure, so `restart()` still runs only on ZEQ_OK. The error branch still calls SkipWithError and breaks. Header order should not matter here, but it's probably worth a build to make sure neither header depends on the other being included first. No new test is needed. The benchmark should just compile and run as before, and a format check should report this file clean.